On the results page, the header row (class number and name, race number, and the five command buttons) is too wide for a window of about 1024 pixels. The page cannot shrink to fit, and the class name field is too narrow to show " >> Mehrere Klassen << " in full. In a 1000-pixel-wide window, every command button should be fully visible and the class name should be readable.

Right now buildHeader puts everything in one QHBoxLayout: the "Klasse" label, EdErgKlNr, EdErgKlName, the "Wettfahrt" label, EdErgWfNr, a stretch, and then the five buttons BtnSeglerliste through BtnStartZeit. The minimum width of that single row sets the minimum width of the whole page. At 1000 pixels the buttons either push past the right edge or squeeze the name field. Shrinking the fixed widths passed to field would only move the problem elsewhere, and the name field needs more room, not less. So I split the header into two rows inside a QVBoxLayout. Class and race go on top, and the commands go in their own QHBoxLayout below, with a trailing stretch so the buttons stay to the left. The loop variable that was called name becomes command, because I now want name for the class name edit.

On that edit I set a minimum width from its own font metrics: the advance of " >> Mehrere Klassen << " plus 12 pixels for frame and margins. This way the text fits whatever font is in use. A test should resize the view to 1000 by 600, show it, and check three things: minimumSizeHint is at most 1000, EdErgKlName is wider than the text, and each button's right edge, mapped to the view, lies within the view's width.